When a workbook with array formulas (the Ctrl+Shift+Enter kind, spanning a range) is opened, the formulas are thrown away. Each cell keeps only its last stored result as a plain value, and the user is told that array formulas were dropped. Saving the file then loses them for good. Array formulas should survive opening: the whole range should hold the one formula again, and each cell should show its own stored result wherever the engine cannot compute it. A damaged or overlapping array range should be reported as a broken file rather than silently accepted.

Today the sheet reader treats the ARRAY record as something to drop. It adds "array formulas (their last results are kept)" to dropped_ and reads nothing from it. Each cell of the array has a FORMULA record whose tokens only point to an anchor cell. That cell is queued in sharedUses like a shared-formula user. At the end of readSheet no SharedFormula is found for that anchor, so the code throws UnsupportedFormula("array formula"). The catch then stores use.cached with setValue. Every array cell ends up as a constant, and the loss is permanent once the file is saved.

The Sheet class now takes an array formula over an area (setArrayFormula), can report the array a cell belongs to (arrayAt), and lists its arrays (arrayFormulas). The writer side is learning to emit the pointer token and an ARRAY record. So the reader should rebuild the array, not drop it. I parse the ARRAY record in full: the row bounds as u16, the column bounds as u8, six bytes skipped, a token length, the tokens, and the remaining bytes as the values of array constants. A range with bottom above top, right left of left, or right past kLastColumn is a FormatError. Valid records go into a map keyed by their first cell, the same way the shared map works.

I don't place the array when its record is read. The ARRAY record follows the FORMULA record of its first cell, and the cells are resolved only after the whole sheet is read, which is when shared formulas are resolved too. So when a queued cell finds no shared formula, I look it up in the array map instead, in a small helper. The anchor must be a real column, the record must exist, and its range must contain the cell. If any of that fails, the tokens are truly missing and the cell goes through the existing UnsupportedFormula path. The first cell of an array to come decodes the tokens once, with the range's top-left as origin and the constant values, and places the formula over the whole range. After that the array is marked placed. Every cell, including that first one, then gets setFileResult with its own cached value. The engine may not compute every function, and each cell should still show what the file stored.

There are edge cases. Two ARRAY records whose ranges intersect cannot both stand, so I check against arrayFormulas before placing and throw FormatError. That error is not caught by the per-cell handlers, so it reaches the caller as a damaged file. If decoding fails, placed stays false and nothing lands on the sheet. Each cell then falls back to its cached value, and later cells retry the decode and fail the same way. The catch blocks need one more guard: a cell inside an array that is already placed must not get setValue. Sheet refuses writes to part of an array, and the cell should keep the array's formula anyway. Hence the arrayAt check before setValue in both handlers.

The dropped_ note about arrays goes away from the record case, since arrays are now kept. The general "formulas this program cannot read" note stays for the fallbacks. I should still check that decodeProgram accepts a values span, the way the call here assumes.

Tests should cover several cases. A file with a multi-cell array formula should open with arrayAt giving the full range for every cell, the formula in braces in the formula bar, and each cell's stored result. A round trip through the writer should keep the array. A file with overlapping array ranges should fail, and so should one whose range is inverted or past the last column. A FORMULA record that points to a missing ARRAY record should leave its cached value and add the dropped note.